The recovery crash test checks only that a "pattern select" screen shows up. It does not check that the crash message actually waited for the user's OK. It does not check that recovery happens after the start-up banners. It does not check the menu mask. The program-folder tests are being trimmed, and the dropped recovery test's ordering and screen checks need to live on in this test so that coverage is not lost.

Today the crash-after-recovery test runs longarm against the simulated board with --test-crash. It answers any message windows through AnswerMessageWindows. It asserts that recovery precedes the crash and that "Screen: pattern select" appears somewhere in the output. A separate program-folder test for the recovery layout is going away. That test checked, among other things: recovery comes after "Entering GTK_MAIN()", the exact screen line "Screen: pattern select, menu mask 0x34000BD", and that the file is deleted. The deletion is already implied here, because the file is read back after the crash rewrote it. The ordering and the menu mask are what I need to keep.

I also want to prove that the crash message really blocked on a dialog. To do that I reset the answered-window counter before RunProgram. Afterwards I expect MessageWindowsAnswered() to be at least 1. Without the reset, a count left over from an earlier test could satisfy that check. I compare the position of "Entering GTK_MAIN()" against the position of the recovered marker, which is already asserted to be found. I match the full screen line, trailing newline included, so that a different menu mask fails the test.